When a bout list (CSV) field is longer than the allowed length and gets cut, the cut can land right after a space. The stored text then ends in a blank. Fields read from the list should always come out trimmed and within their length limit.

Today each field of a record in LeListaDeLutas is trimmed with Apara and then cut with CortaUtf8. The limit is 3 * kMaiorTexto for the judges and event columns and kMaiorTexto for the rest. The trim happens before the cut, so a long field whose cut point falls just after a space keeps that trailing blank. The rest of the reader, and anything comparing names or numbers, then sees a value that differs from its trimmed form. Written back and read again, the same field would come out without the blank, so the list does not round-trip.

The fix is to trim once more after cutting. I keep the first trim because leading blanks would otherwise use up part of the length budget. Trimming a second time can only shorten the text, so the length limit still holds.

I also pull the limit into a local so the line stays readable. The `vazio` check runs on the final value, so a field made only of blanks still counts as empty.

The new list fuzz target should pin this down:
- no taken text has a leading or trailing space;
- every text satisfies `CortaUtf8(t, limit) == t`;
- a list written back quoted re-reads identically.